The test that checks option fields against the reference docs only picks up fields written after "Options:" in an entry. Many pages list options in other ways: "options `…`", "The options table has/holds/may also hold", or a paragraph before the entries that names commands in parentheses or gives fields shared by every command on the page that takes options. Those fields are never checked, so docs and code can drift apart for the effect, anim, sample, music, text and display commands. I want every documented option field checked against what the command actually reads. That includes the sound commands that need an output, and a report of every unchecked command rather than a stop at the first one.

Today printedOptionFields walks each file in docs/reference, splits it into paragraphs keyed by command, and for a paragraph containing "Options:" collects backticked lowercase names after that point into a vector per command. Any other wording is invisible to it. So are paragraphs with an empty command, which are the page introductions where shared option tables are usually described. The test then looks up each printed command in optionCalls and asserts a try exists. It runs the call with a noting table whose __index records looked-up keys, and expects every printed field either asked for or supplied in the preset fields.

I'll broaden the parser in three ways. In an entry, a single regex matches "Options:", "options `", or "options table" followed by "has", "holds" or "may also hold", and fields are taken from the match position on. In a page preamble, a paragraph starting like "Sound options (" names commands in backticks before "):" and lists fields after it. I need a separate backtickedCommands that matches CamelCase names, because backticked only takes lowercase-initial identifiers. A preamble paragraph mentioning "an options table" and "with the" gives fields for every command of that page whose entry starts with its call form and mentions options. I'm switching the container to a set, since the same field can now arrive from more than one source. A crude regex per wording is good enough. A real doc parser would be heavier than the few phrasings the reference uses, and a wording the parser misses just goes unchecked, not falsely failed.

Broader parsing means many new commands, so optionCalls needs tries for them. These are the effects (ClearScreen, DisplayBrushFX, layer FX, UndoFX and so on), the anim calls, the sample and music calls, AddBoxToPath, TextOut, GrabDesktop, and CreateDisplay and SetDisplayAttributes per fillstyle. Effects must finish at once, so they get a shared fast preset of HSTRIPES at speed 10000. Several calls need objects made first: a text object, a loaded anim, a begun stream, samples, a displayed or hidden brush layer. OptionTry gets a setup list whose calls must each succeed. Some options are themselves tables, like backfill, which the preset writes as "?". I'll split the metatable setup into noteLookups and pass a noting subtable as the "?" handler, so lookups inside nested tables are recorded too.

PlaySample and PlayMusic used to be skipped via PLAYING because they need a sound device. I'll install the testaudio plug-in alongside testfs. UseTestAudio loads it the way start-up preloading does: the applet version is lowered, the deferbitmaps preload attribute is set around LoadPluginFile, and then both are restored to version 8 and the attribute cleared. The test then creates a sample and saves it as m.wav for OpenMusic. Only PlayVideo stays skipped. I should check that this preload dance actually makes testaudio the active output and that restoring the attributes leaves no state for later tests.

For diagnosis, a missing try becomes ADD_FAILURE plus continue instead of ASSERT_NE, so all gaps show in one run. Each try's return code is collected and appended to the "is not read" message. That way a field that looks unread because the call failed early, say on a bad setup, can be told apart from one the code never reads. Setup calls get EXPECT_EQ on ERR_NONE for the same reason.

Edge cases: a named preamble without "):" would give npos for colon, so it depends on the docs always writing that form. The forAll list persists only within one file, and entries before the preamble paragraph don't get it. The test should pin down that every parsed field for each command is read or preset, and that the parsed map still exceeds 20 commands.